On the list board, filling in a page of thumbnails decodes each board's JPEG picture in one uninterrupted call. While a large picture decodes, the window stops answering and sound stops with it. The window should keep answering during a decode. Because things can happen while it does, such as the list being reloaded or the list board being left, the thumbnail pass must notice those changes and stop without touching stale tiles. This work should also go into the list board's own component rather than the main form, so the main form stops owning list-board state.

Today `UpdateThumbnailCache` is a member of `TMainForRunF`. It walks the states of the current list page and, for each tile, either draws the picture from the thumbnail cache or calls `DrawBoardPicture`. That reads the file and runs `DecodeJpegInto` to completion before anything else happens. No events are handled for the whole decode, so a big picture freezes the window and the sound. The pass also reaches straight into the main form's `BoardRoot`, `ListBoardMode`, `DataFolder`, `ThumbnailCache` and `SetPending`. Of those, `ThumbnailCache` now belongs to the list board's own object, which other parts of the move are already setting up: `CollectListFiles` and `RebuildListPage` move there too.

My fix is to let the decoder report progress. `DrawBoardPicture` takes a `std::function<void()>` and hands it to `DecodeJpegInto`. The pass supplies a lambda that calls `PumpDuringBusyLoop`, so the window is serviced from inside the decode. The other option the code suggests, pumping only between tiles, would not help: one slow decode is exactly where the freeze happens. Moving decoding to another thread would drag the cache and the object tree into locking, and nothing else here is built for that.

Pumping inside the loop means the world can change under it. A pumped event may call `CollectListFiles`, which deletes every child of the root. It may leave list-board mode or drop the board entirely. So I hold a `TObjRef` on the tile across the decode and, afterwards, check several things. The reference on the root (`self`) must still be alive. `StatesOf(n)` must still exist with the same size as `count`. The entry at index `i` must still have `tile` as its child, and `ListBoardMode()` must still be true. If any check fails, the pass breaks out. A later pass starts fresh from whatever page is current, which is simpler and more predictable than trying to resume or re-find the tile. These checks come before the "unreadable file, `continue`" step, because even a failed decode has pumped events, so a changed list must not be walked further.

The local `state` reference into the state list is also unsafe once events have run, because the list may have been rebuilt or reallocated. So I set `ScaleX` by looking the entry up again through `root->StatesOf(n)`. The checks above guarantee that lookup lands on the same tile. The cache-hit path does no decoding and does not pump, so it stays as it was.

The rest is mechanical. `ThumbnailCache` becomes the list board's `Cache`, still opened lazily with `OpenCache` on the data folder. Main-form state is reached through accessors: `Main.BoardRoot()`, `Main.ListBoardMode()`, `Main.DataFolder()` and `Main.SetPending()`. The includes gain `<functional>`, the list board header and `core/Messages.h` for the pump. Tests move from `main.UpdateThumbnailCache()` and `main.ThumbnailCache` to `main.ListBoard()` and its `ThumbnailCache()` accessor. The slice logic, the free-slot search and cache insertion stay as they are.

Tests need to pin a few things. Pictures still fill in and land in the cache with the same page count and width as before, and unreadable files still leave their tile waiting at 0.98. Beyond that, I want a test where the progress pump triggers a reload of the list, or leaves list-board mode, partway through a decode. The pass should then end without writing to deleted tiles or stale states, and a following pass should complete the rebuilt page normally. I need to check how `PumpDuringBusyLoop` can be hooked or driven from a test fixture.